The display-refresh setting carries its own hand-written loops that map between a device code and a list position, with its own fallbacks. Other settings probably repeat the same pattern. Use the project's shared code-table lookup instead, so the mapping rules live in one place. The visible behaviour and the fallbacks ("500 ms" shown, 50 sent) must not change.

Right now DisplayRefreshIndexOf does a linear scan of kDisplayRefreshCodes. It returns the position of the first matching code, or kDisplayRefreshDefaultItem (4, "500 ms") when there is no match. DisplayRefreshCodeOf bounds-checks the index against the table size and returns 50 when the index is out of range. This logic is probably duplicated for other list settings. I want both functions to delegate to the generic helpers in device/code_list.h, ItemOfCode and CodeOfItem, passing the table and the same fallback values. Copying the loop yet again is the alternative I'm avoiding.

Before I switch, I need to check that those helpers keep the exact semantics. ItemOfCode has to return the first match, not the last, and fall back to the given default. CodeOfItem has to reject negative indices and indices equal to the size. It also needs to accept a std::array<uint8_t, 7>. A test should cover the round trip for all seven codes. It should also check that an unknown code such as 0 gives index 4, and that indices -1 and 7 give code 50. I also need to confirm the header is reachable from the existing include path.